Repricing a plan is too slow when the proposal pool is large. Each time a play is chosen, the ledger builds every proposal's bets from its full set of numbers and checks each draw against them, even though many proposals end up with bets that look the same to chance. With pools above the size we keep bet sets for, switching play becomes noticeably sluggish. Pricing such a pool should be fast. The figures must not change: bet counts, cost at 1 倍, chance prize, hit chance, and the win, miss and prize of every row.

Today `price` works one proposal at a time. For each proposal it builds a `BetSet` for the play, either into `sets` or lazily into `made`, and takes the proposal's chance prize and hit chance from it. Each row is then settled against that proposal's bets. When the pool is larger than `kKeptBetSets` the sets are not kept, so the expensive part is building a set from up to a thousand numbers, and that happens once per proposal every time a play is priced. `chanceBets` has the same cost, because it falls back to a scratch set.

The pool is usually uniform: plain numbers proposals, not 组选, all over one part of at most three digits. For such a pool, anything a play reads can be summarised once when the ledger is built. That means the digits at each position, the numbers of a neighbouring pair, the pair's multisets, and the three-digit multisets. The new `PartSketches` class holds exactly these summaries. I build it in the constructor, only when the pool exceeds `kKeptBetSets`, and add a `priceBySketch` step that `price` tries first. If it returns null, the existing path runs unchanged.

The key saving is that proposals whose bets are the same to chance can share one `BetSet`. I group proposals into kinds by a small key. For a direct play over the whole part, the key is the number of numbers. For a direct pair, it is the popcount of the pair bits. For group plays, it is how many sold multisets fall on each of at most two prize lines. For digit plays, it is the position's digit mask, which makes the bets identical, not just equivalent. The first kind comes from `BetSet::make`. Later kinds copy it and `assign` from a `NumberReading`, which avoids redoing the play setup. Chance prize and hit chance are computed once per kind. An alternative is to cache sets keyed by proposal content. That would still mean hashing thousands of numbers per proposal, and it would miss proposals that differ in content but not in chance.

Wins cannot come from the shared kind, because proposals of one kind hold different numbers. So each row looks up its draw's value in that proposal's own numbers or sketch word. For group plays, that lookup is masked by `soldAll`. Digit plays are the exception: their kinds are exact, so the kind's `wins` is used directly. For a three-digit group play, the prize line depends on the draw's multiset, so I map each value through `canonicalOf` before calling `lineFor`.

Several cases must fall back to the existing path. These are no sketches, a play reading outside the part, a direct play of neither the full part nor two digits, and a group play selling on more than two prize lines. A proposal with zero bets gets `NoBet`, and rows without a proposal stay `NoProposal`. The key tables have to cover their ranges: 1<<16 for the two 8-bit group counts, and 1024 for counts up to 1000 or popcounts up to 100. `Priced` needs `kinds` and `kindOf`, and `chanceBets` must prefer `kinds` because `sets` will be empty. `betsOf` probably still builds a proposal's own bets on demand, but it needs a look to confirm it does not assume `sets` or `made` were filled during pricing.

A test should price each play kind over a large uniform pool both ways and compare every per-proposal figure and every row's status, wins and prize. It should include proposals with zero bets, group plays whose prize line varies by multiset, and plays over a part narrower than three digits. It should also check that a mixed pool, or a pool with group proposals, still prices through the old path.